The pipe helper's header exposes POSIX details: the class stores raw `int` descriptors as members and `Read` returns `ssize_t`. Any file that includes it inherits those POSIX types, so the interface cannot be shared with a build for another platform. I want the public surface of the pipe to be platform-neutral and the descriptor details kept in the POSIX source. Reading, writing and closing either end must behave exactly as they do now.

Today `Pipe` keeps `read_` and `write_` as plain ints filled by `pipe2` with `O_CLOEXEC`, and marks a closed end with -1. `Read` returns -1 on a closed end, otherwise retries `::read` on `EINTR`. `WriteAll` returns false on a closed end and loops on partial writes. The portability problem is in the declaration, not in this logic: int members and a `ssize_t` return tie the header to POSIX. I will hide the ends behind a privately defined struct held by a `std::unique_ptr`, created in the constructor's initializer list. I will also return `std::ptrdiff_t` from `Read`. Keeping int members in a shared header does not work, because another platform would hold a different handle type. The POSIX-specific declaration moves to a posix-named header, and every user must switch its include. The piped-process code is one such user. Other includes probably need a look too.

The destructor and any move operations have to be defined here, where the struct is complete. A moved-from object with a null `ends_` would crash in `CloseRead`, so I need to check whether `Pipe` is ever moved. If `pipe2` throws, the unique_ptr frees the struct, so nothing leaks. Tests should pin down a write-then-read round trip. They should also check that closing either end twice is harmless, that `Read` returns -1 after `CloseRead`, that `WriteAll` fails after `CloseWrite`, and that a reader sees 0 once the write end is closed.